When consoles are asked on several threads, each worker's client traces into the process's trace instead of the worker's own, and before waiting on the network a worker flushes standard output that belongs to the main thread. A worker should write out only its own trace, and standard output should stay the main thread's. If no worker thread can be started, the consoles should still be asked.

ConsolePool gives each worker its own Traceit in traces_ and its own ExtClnt copied from `like`. But ExtClnt has only a default constructor, so every client traces into ExtTR_clnt. Its private beforeWait calls beforeNetworkWait with only the flush option, which flushes the front end's output too. So a worker writes into the shared trace and flushes standard output alongside the main thread. I am giving ExtClnt a constructor that takes the Traceit it records into, defaulting to ExtTR_clnt, and storing it as trace_. beforeWait then passes that trace to beforeNetworkWait and becomes public. The consoleName caller must now pass ExtTR_clnt explicitly. I still need to check how beforeNetworkWait decides what to flush, so that a worker writes out only its trace.

In the pool, each worker's client now refers to its trace, so the trace has to outlive it. Members are destroyed in reverse order, so I am declaring clients_ after traces_. The pool also holds the main client by non-const reference. When no thread could be started, take(i) can ask console i itself through main rather than leave it unanswered. Tests should check that worker trace records land in each worker's trace, that standard output is flushed only from the main thread, and that take() still answers every console when thread start-up fails.